When the machine folder (where the registry file lives) cannot be created, regsvr32 today dies from an uncaught exception instead of failing cleanly. It should report the failure the way it reports its other failures, as one "regsvr32: …" line on stderr, and exit with a documented code of its own, 1. That code must stay distinct from the usage error (2) and RegSvr32's own failure codes (3–5), so scripts can tell the cases apart.

Right now the whole body of regsvr32 sits in main inside nothing that catches. Loading and registering the file reaches the registry, and the registry reaches the machine folder, which is created on first use. Making that folder can now fail with win::MachineFolderError. Nothing here catches it, so the process terminates abnormally with no useful message and no defined exit code. The header comment also lists only codes 0, 2, 3, 4 and 5.

I'll move the existing body into a Run function inside the anonymous namespace, keeping it unchanged. main then only calls Run and catches MachineFolderError, prints "regsvr32: " plus the message through win::LinesForTerminal, and returns 1. Exit code 1 is free, and it matches what pilvex and vb6ide do for the same error. I'd rather not check the folder up front the way pilvex does. That check would duplicate the knowledge of which code paths touch the machine. A single catch around Run covers every place the folder is first made, whether that happens during loading or during registration.

The message ignores /s on purpose: this is a hard environment failure, printed to stderr like the usage problems, not the outcome that Print reports. The header comment needs updating to list code 1. A test should point the machine variable at a location that cannot be created, for example under a plain file. It should then run regsvr32 on a file and check for exit code 1 and a single stderr line that starts with "regsvr32: cannot make the machine folder".